The fuzz harness that loads arbitrary data, saves the result and loads it again checks that settings come back the same by comparing juce::String values. That comparison stops where the text decodes to 0, so a value that changes after that point still passes. The round-trip check should require byte-for-byte equality so that such silent corruption is caught.

The harness loads the input, saves whatever the load left, and loads that save into a fresh processor. It checks that every parameter is within the write precision and that every non-empty entry of the saved settings map is present in the reloaded map with found->second == value. That equality is juce::String's, and a juce::String comparison ends where the text decodes to 0. A character reference beyond U+10FFFF can leave bytes such as F0 80 80 80, which the framework's text classes read as the end of the text. So two values that differ in their bytes can compare equal, and a save that cuts a setting short or changes it can go unnoticed. Since the loader is now being tightened to reject such values, the fuzz check should be strict enough to prove that.

I am comparing toStdString() on both sides rather than adding a custom byte walker, because it is the same form the shared test helper expectSaveLoadsAgain uses, and it gives byte-for-byte equality. The key lookup stays as it is. I am also updating the header comment and the in-loop comment to say "byte for byte" and to explain why plain String equality is not enough.